The fit report's header does not say which of its statistics can come out as NaN, or when. Users reading it cannot tell NaN from a real value. A fit whose coefficient vectors do not match its term count is not rejected up front either. The report should document each not-estimable case, and analysis should fail clearly on an inconsistent fit.

Today the comments on RunDiagnostics and FitReport describe studentized only as the internally studentised residual, and sigma only as sigma-known-else-RMSE. Neither says what happens when the value cannot be formed. The analysis can hit such degenerate cases. With no residual df, neither RMSE nor adjusted R-squared exists. A run of leverage 1 is fitted exactly, so its studentised residual, PRESS and predicted R-squared are undefined. A response that is the same in every run leaves R-squared and F without meaning. I want the header comments to state that these come out NaN, so callers check for it instead of guessing. The notEstimable string already explains the reason in prose.

Documenting NaN is only sound if the inputs are consistent. The shorter check currently in checkResponse covers only the response index and the run count. A model whose coded or natural coefficient count differs from termCount would otherwise reach the maths unchecked. I therefore have checkResponse reject a mismatched coded vector, treating a missing model list as empty. analyze rejects a mismatched natural vector with InvalidArgument. Tests should pin each NaN case and both error messages.